Importing a site from a user's file has two problems. If the file is formatted and a collection the store appends to, such as TASKS or CAMERAS, is still empty, its indentation survives the import. Items added later then sit beside that whitespace, and every later export of them comes out on one line. Importing a large site is also slower than it should be. Imports should export cleanly indented and run faster, and value texts must stay unchanged.

Today the import walks the site twice, each time with a vector used as a stack. The first walk, HoldsEntityReference, runs before adoption and refuses any site holding a `&name;` reference, including one in an attribute. The second, DropIndentation, runs after adoption. It removes blank text only from elements that have element children. An empty collection written as an open and close tag with indentation between them has no element children, so it counts as a value and keeps its whitespace. The tree alone cannot tell a blank value from an empty collection, so the caller has to name the collection elements. I'll pass those names in as a span. I'll also merge both jobs into one depth-first walk that uses neither recursion nor a stack, because files nest as deep as their author likes. The walk returns false on the first reference it finds. It never descends into a reference's children, which belong to the entity's declaration. When it refuses, it leaves the site half-stripped. That is acceptable only because the caller then drops the site.

The caller needs a list of its collections and now calls the new function before adoption. It probably also parses with the store's dictionary and deletes the old site after the parse rather than before, but that still needs a look. Tests should cover these cases:
- An indented empty collection that gets an item appended, then exported: the output should be indented.
- A whitespace-only value: it should be kept.
- References in an attribute and in a deep child: the import should be refused, with no stale site left behind.
- Very deep nesting: it should complete without trouble.